The results page tells users a newer driver is in the catalogue, but says nothing about who signed it. That matters because 64-bit Windows refuses unsigned or untrusted drivers. The page also never explains why Windows might keep the installed driver even when the catalogue's is newer. Each offered driver should show its signer, the publisher it signed for and the signing date, or say plainly why Windows will refuse it. Devices whose installed driver Windows ranks higher should get a clear "keep the installed driver" action that gives the reason.

Today AvailableCell shows the offered driver's version and date detail, then a line naming the hardware or compatible ID it matched on. Offers now carry an OfferSignature holding a status, signer, publisher and an optional signing time in seconds. Judgement also gains a new status, kInstalledOutranks, along with a reason string built elsewhere from comparing ranks. This HTML rendering has to surface both. ActionCell switches on DriverStatus, so the new case must be added there or the switch stays incomplete.

I'll write a small helper that turns a signature into one sentence. For a trusted signature it gives "Signed by" the signer, then "for" the publisher only when that is non-empty and differs from the signer, since repeating the same name reads badly. It adds "on" and a long date when there is a signing time, using DateOf to get a calendar date and LongDate to format it. An untrusted signature names the signer and warns that 64-bit Windows will refuse it. Invalid and unsigned both fall through to "Not signed", because to a user they mean the same thing. The sentence goes into a further detail span under the match line, and it is HTML-escaped because signer names come from certificates.

The new action text says to keep the installed driver because Windows ranks it above the newer one, and it appends the escaped judgement.reason. The sort order in ByAction and the JSON output need matching updates. Tests should cover: signer equal to publisher (no "for" clause), an empty publisher, a missing signing date, untrusted and unsigned wording, escaping of a signer containing markup, and the kInstalledOutranks action carrying its reason.